When a text record is shorter than its header (for example a file holding only "5"), the damage comes back twice. The text reader reports the short header, and then the block reader, opening the empty binary copy, complains again. A damaged text should produce one report per fault, so users see its real damage once and not a duplicate.

In openText, the text is copied into a binary file for the block reader. If text.readHeader succeeds, both edges and every word get written. If it fails, the copy is left empty. Either way, reader_ is given the same reporter before it opens the copy. The comment already says the text's damage was told and only the block walk's own finds matter. An empty copy gives the block reader nothing of its own to find, only a repeat of the short header the text reader already reported. So I keep the result of readHeader in a flag outside the scope where the stream is written. When the flag is false I pass nullptr as the reporter, so reader_ stays silent.

I'm not suppressing a specific reason inside the reporter, because that would hide real block-walk damage in other cases. The test writes "5\n" with a matching report. It expects TotalLines of 0 and a reasons list holding exactly one entry, kShortHeader.